The "Рассчитать температурные кривые" action needs its core logic in the curves module. Today there is CurveLnZ and CurvePoints for a single peak entry, but nothing that builds every temperature curve from the workspace's peak table into the chart. Pressing the action should clear the chart, including fit lines, and then draw one curve per peak entry, in table order, with that entry's title and colour. When the peak table is empty, the user should see "Отсутствуют данные пиков" and the caller should hide the curves window.

Right now the header exposes CurveLnZ and CurvePoints. CurvePoints turns one CurvePeaks entry into points and leaves out rows that are not in the coefficient table. Nothing yet walks the whole peak table or touches the chart. I'm splitting the work in two. BuildCurves takes a fit::SeriesModel, the peak table, the coefficient table and firstK, so it can be tested without a workspace or a UI. CalculateTemperatureCurves is a thin wrapper that reads ws.PeakTable and ws.FirstK and reports the empty case through Prompts. That needs includes for series_model, prompts and workspace. Hiding the window stays with the caller, so I signal it with a bool return and don't pass in a window handle.

Ordering matters. The chart is cleared before the empty check, so an empty table still wipes stale curves and fit lines. Each curve is a Line series built with SetPoints, which probably sorts by x. A throw from CurveLnZ leaves the earlier curves appended and drops the one in progress, because Append happens only after all its points are built. Tests should pin down four things: one series per entry, in order, with matching titles and colours; a cleared chart plus the message and a false return for an empty table; ascending x; and partial results after a throw.